Opening a .docx and saving it again loses much of what the model does not map. Gone are the document defaults, the latent-style settings, table and numbering styles, and a style's priority, hiding and link. Settings and compatibility options the model does not know are dropped too, along with section columns, page borders and line numbering, a list's picture bullets and template codes, and unknown run or paragraph properties. The file's default tab stop is also never read. A saved file should keep all of this as it was read, so that round trips do not quietly change how documents look or behave.

Today the reader keeps only what the model maps. Numbering runs each level's run properties through ReadFontProps and keeps nothing more. Styles skips table and numbering styles with a bare continue, and ignores w:docDefaults and w:latentStyles. Settings reads the footnote options and the other settings the model maps, and nothing more. Section and the paragraph and run readers intern the values they read and drop every other child. The w:default test accepts only "1". The file's w:defaultTabStop is never looked at, so the document keeps whatever default it had.

I don't want to keep every element whole. The model's values can be edited, and the writer also emits what it maps, so a kept whole would clash with or duplicate the model's own output. Instead, for each properties element I build what the writer makes of the values just read (a PropsXml filled by WriteOwnFontProps, WriteOwnParaProps, WriteOwnSectionProps, and the level and template writers). I keep the file's children only when they differ from that. Files this layer wrote then keep nothing. Styles are the exception. Their paragraph and run properties are kept even when they match, since a style given no language is written with none.

Runs and paragraphs are the volume case, so I cache the written form per distinct value in writtenFonts_ and writtenParas_. A cheap OwnWriting check against that cache comes first, and only a mismatch pays for building and keeping a record. Everything kept is charged against the memory limit. FontPropsHash has to mix in the kept pointer, or runs that differ only in what they keep would intern to one format.

Some children must stay out of what is kept because the model reads them elsewhere. For paragraphs that means pStyle, numPr, framePr, rPr and sectPr, plus pBdr and textDirection when the paragraph is framed, and pageBreakBefore when it carries the opening break. For run properties it means rStyle. For sections it means the header and footer references and printerSettings, which names a part by a relationship that kept properties do not carry. In settings I skip what is mapped and skip writeProtection only when it was read. In compat I keep only the options not in kCompatibilityOptions. Kept XML such as numPicBullet can name relationships, so numbering, styles and settings have to be read with their own part's relationships in scope. The w:default test should also accept "true" and "on".

Style ids matter, because kept table styles and other content name styles by id. A style keeps its read id only when it was the first to take it, and w:link is resolved to a name. The writer then has to reserve the ids of styles kept whole and of read styles, and suffix any colliding id of the program's own styles. The model needs new fields on StyleData, ListLevelData, ListTemplateData and SectionData, plus a document-level record for defaults, latent styles, whole styles, settings and compat. I also read w:defaultTabStop, defaulting to 36 (half an inch) when the file sets none.

Tests should round-trip a file with a table style, latent styles, doc defaults, an unknown run-property child, section columns and a picture bullet, and check that each comes back as read. A file this layer wrote should come back with no kept records. A file without w:defaultTabStop should read as 36. The round-trip Diff has to compare kept paragraph and run XML as well as the mapped values.